The app program test that checks a second start reuses the cached catalogue is unreliable. Its check that the provider got no new requests passes after a fixed three-second sleep, whether or not the program has actually reached the cache yet. On a slow machine the assertion can pass without proving anything, and the sleep also wastes time on a fast one. The test should first confirm that the second start really read the cached catalogue. Only then should it check that nothing new went to the provider, with a clear failure if the cache is never read.

Right now, after the first run, the test records how many actions the fake provider has seen. It starts a second ProgramRunner, waits for the window, sleeps a flat 3s, sends SIGTERM and compares the request count. The sleep is standing in for "the program has had time to load its cache". Nothing ties it to that event. If startup is slow, the program can be stopped before it ever looks at the cache. An unchanged request count would then be meaningless.

I want the test to observe the read itself. Inotify on cache_file with IN_CLOSE_NOWRITE fits: a reader that opens and closes the file without writing triggers exactly that event. I'll wrap the descriptor in a small non-copyable class that closes it in its destructor. It gets a wait that polls with a timeout, and the wait returns false if inotify_init1 failed, so a setup failure shows up as an assertion failure rather than a hang. The watch has to be created before the program starts, or a fast read could happen before the watch exists. I'll assert on the wait with 60s and a message saying the cached catalogue was never read.

After the read, I still leave a short pause of one second. A rejected cache would send the loader to the provider straight away, and that request needs a moment to arrive before the count is compared. That pause is shorter than the old sleep and now starts at a meaningful point. The later checks stay as they are: the zero exit code on SIGTERM and the unchanged request count. The test needs poll.h, sys/inotify.h and unistd.h.